The web server sorts runs into heavy and light by kind alone. Every tolerance run, every accuracy check and every field-solver run takes the single heavy turn, even when it finishes in milliseconds. A small field-solver analysis or a closed-form tolerance run then queues behind a long sweep. A very large closed-form sweep, on the other hand, counts as light. The split should follow how much work a run actually asks for: points, samples, map size, accuracy setting and model. Quick requests should stay quick, and only runs that take seconds should wait for the heavy turn.

Today `is_heavy` judges a run by its kind. Its comment names tolerance runs, accuracy checks and any run of the field solver (`--model field`, `--check`). Settings' `heavy_runs` and `light_runs` carry the same labels. That misjudges both ways: a few hundred field points are cheap, while a hundred thousand of them, a check with `--map`, or a tolerance run with a million samples are not. I'll make `is_heavy` compare an estimate of core-seconds with a one-second threshold. The estimate is the number of points times a per-point cost: about 5 µs for the closed forms and about 2 ms for a fresh field solve. Search-based runs such as synthesis and root finding, sensitivity's seven evaluations, the 440-point map and the fine accuracy factor all multiply the count. Tolerance runs multiply samples by their frequency band and their nonzero tolerances.

I prefer one estimate over a longer list of kind rules because the server only needs "seconds or milliseconds", and the field solver's cost will change. With the per-point figure kept in a single constant, the threshold can follow the solver without rewriting any rules. The option parser has to cope with command lines the run will later refuse: malformed ranges, a zero or negative step, and non-numeric sample counts should each count as at least one point, not throw. Ranges may run in either order. I'll rename the internal `run` to `run_command` so the name stays clear beside the new helpers, and update the comments in Settings.

The test should pin both sides of the threshold on realistic requests. On the quick side: a field sweep of a few hundred points, a field response, a field synthesis, a plain check, a closed-form tolerance run with 10000 samples, and a field tolerance run with 20000 samples. On the slow side: a field sweep of tens of thousands of points, a fine-accuracy checked sweep, a field sensitivity sweep, a fine map, a million-sample tolerance run, a tolerance run over a band of frequencies, and a field tolerance run with 1000 samples. The served test's field sweep also needs far more points, so that it stays slow even if a field point becomes much cheaper.